The Targa exporter writes its image through a plain fopen/fwrite/fclose path with a hard-coded ".kvxtmp" temporary name. It does not write files the way the scene saver does. The export should go through the same file-writing path as scene saves, so the data is flushed to storage before the rename replaces the target. The temporary name and the failure message the export command shows should also be defined in one place.

Right now WriteTarga encodes the pixels and opens path plus ".kvxtmp" with fopen. It counts a write as good only if fwrite reports every byte and fclose succeeds. On failure it removes the temporary and returns false; otherwise it renames over path. Nothing forces the bytes to disk before the rename, so a crash could probably still leave a truncated image at path. It also duplicates logic the scene saver already has in FileAccess. I'll switch it to FileAccess: OpenForWrite on the temporary, WriteBytes, then Flush(true) for the durable flush, and treat a failed Close or a failed flush as failure. I rely on Flush reporting any earlier write error, which still needs a check in FileAccess.

The suffix becomes TargaTemporarySuffix, ".tga-saving", in the header. The export's error text and title also move there so the caller has one source. The header comment should say this matches the scene saver. The new render command in kvxtool uses WriteTarga too. Tests should pin down that path is untouched when writing fails, that no ".tga-saving" file is left behind, and that a successful write produces exactly TargaFileSize bytes.